The benchmarks need a plant of many saved centers calculated the way Calculate BHR does it, just as the plant tests build theirs. Today the worked example and the helpers that calculate a center from it are not shareable with the benchmarks, so each would need its own copy.

Today this plant export test reaches its center-calculating helpers through a relative include into the engine folder, "../engine/PlantFolder.h". It hands workedExampleBoxes() straight to calculateCenter and to typed, with txtPower set to "0.09" for Old Press. The worked example itself sits in the window test header as a vector of name and text pairs, next to QApplication and the frmTab includes that a benchmark has no use for. I move the worked example into its own WorkedExampleBoxes.h header. The window test header keeps using it through an include.

I then put calculateCenter, typed and the BoxTexts hash into a shared PlantFolder.h that both the tests and the benchmark fixture include by name. That header turns the pairs into a hash through workedExampleTexts(). So here, and in the plant overview tests, every call that used workedExampleBoxes() now calls workedExampleTexts(). The include moves into sorted order with the others. The existing tests should still complete every center, and Idle should still report Overflow.